A light whose SECTR1 or SECTR2 is not a number currently makes the point icon code throw, and that can end a chart's whole point layer. Such a limit should count as absent instead, so the feature is treated as an unsectored light and the rest of the chart still renders.

Today, LightValues reads SECTR1 and SECTR2 with AttfValue. When both are non-empty, it hands them to ParseDoubleStrict. A value like "a" therefore raises std::invalid_argument out of PointIconValues, and the existing test pins that down. LightCategory also calls ParseDoubleStrict only so that it can throw, and its comment admits that a bad limit ends the layer. ORIENT, VALSOU and VALNMR are read the same raw way. I plan to read these numeric attributes through NumericAttribute. It should return an empty string for a value that is not a number and warn the chart once. Then the existing empty checks send the feature down the unsectored path. This is better than catching the exception at each call site.

In this test, "SECTR1=a SECTR2=1" should now yield values with neither val1 nor val2 set. It is not a sectored pair, and with no VALNMR the range branch also returns empty. The category tests and the area layer ORIENT test need the same rewrite. They should check the warning count, and for lights that a second call does not warn again.